Several test sources have long lines and hand-wrapped statements that do not match the project's formatter style. Two examples are the rows of the fiado data table and a long query string passed to Pesquisar. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The test code should be brought in line with the configured formatting, with no change to what any test checks.

In this test file, the `QTest::newRow` rows of the fiado data table put the row name, balance, payment days, price and expected result on one long line each. In the test that checks the movement row after applying a sale, the `SELECT EDICAO_ID, QUANTIDADE, VALOR FROM MOVIMENTO ORDER BY ID DESC ROWS 1` literal is passed to `m_dm.Pesquisar` on a single line. That line is longer than the configured column limit, so the formatter keeps wanting to rewrite it. The same drift shows up in the other test files: macro continuation backslashes, chained `.toDate()`/`.toInt()` calls, and argument lists packed in a way the formatter would arrange differently.

I will apply the formatter's output and not re-wrap by hand, so a later formatting run leaves these files alone. In the data table, the expected-result string moves onto its own continuation line aligned under the stream operators. The `Pesquisar` argument moves to the next line. I will not split or reword the SQL literal itself, because the query text must stay exactly the same. Row names, column types, values and expected strings such as "Cliente sem limite" and "desistiu" must stay byte-identical, since they are what the tests compare against. No new test is needed. The existing suite should still pass unchanged, and a clean formatter run over these files is the real check.